The code generator's functions write C text through emit and emitf, but their comments say little or nothing about what that text looks like. Some existing comments are vague or out of step with the code, notably the one on the rule-alternative writer. Anyone changing the generator has to run it or piece strings together by hand to learn what a rule, atom, whitebox, detector call or grammar entry produces. Each emitting function should state, next to its code, the lines it writes, with a small concrete example, so readers can check changes against them.

The generator is a set of small writers: closeTerminal, beginTest, gen_extern, gen_sym_proc, gen_whitebox, detectorCarg, detectorArg, detectorArgVar, detectorCall, gen_node, gen_lhs, gen_grammar and generate_code. Each pushes fixed fragments and formatted names through emit and emitf. Several have no comment at all. Others have brief notes such as "The begin detector's veto." The output is only legible by reading the format strings, with their tabs and escaped quotes, and assembling them in my head.

The gen_lhs comment is the worst case because it is partly wrong. It presents the empty alternative as a copy of the pool followed by "\tfnd++;". It lumps opening the procedure and the detector guard into one clause. It also elides the success test as "...". What the function actually does is this. The first alternative closes the previous procedure with closeProcedure and opens the rule's own with openProcedure. It then writes the trigger cursors, the begin test, the detector's cursors, the traceBegin line and, for a rule with a detector, the test that undoes the pool and returns (tree *)0. A later alternative instead starts with the list_copy of tks, resets fnd and traces "Alternative doc". The body writes "\tfnd++;" when empty and the bounded loop otherwise, with the element calls joined by &&. Everything ends in traceEnd(_c,alt). I want the comment to say that, with a sample drawn from the actual format strings.

I could instead write a golden-output test and point readers at it, or extract the fragments into named constants. A golden file is useful, but it sits far from the code that writes each piece, and it does not tell a reader which function owns which line. Constants would change code for no behavioural gain. Comments placed at each writer, quoting one instance of its output with a plausible name such as doc, word or title, keep the explanation where the edit happens. They change nothing in the emitted parser.

A few cases need care so the examples stay true. detectorCall writes two shapes. With parameters, the cursor tests from detectorCarg come first, joined by "||", then the call with Ctitle_0 before pt,tks. Without parameters it is just dDetector(pt,tks) == FAILED. The argCnt counter numbers the cursor suffixes, so the samples should show _0. gen_node writes 0,0 bounds when the symbol is null, and the sample should show real bounds. generate_code writes either an initialised engineStartRule or a bare declaration, depending on startRule, and both forms belong in the comment. gen_grammar's entry dispatches with strcmp per rule before falling back to the default call. For declareTriggerCursors I add that each cursor gets one declaration line. Every quoted line has to match its format string character for character, including the doubled blank before "||".

The same gap exists in the KEL-writing code: kelVoid, kel, kelVarArg and kelPrint, plus selectCode and tesselCode. Those get matching comments showing the statements they keep, such as "x := op(a, b, c);" and the cst2/cst3/cst4 comparison sequence. That way the two generators read alike.

Since no behaviour changes, the existing tests should pass untouched. To keep the comments honest, a test should feed a tiny grammar through generate_code and compare the output against the documented lines. That covers an atom, a whitebox, a rule with a parametrised detector, a second and an empty alternative, and both start-rule forms, so a later edit to a format string has to update the comment too.